When a saved scheme applies dynamic date rules, a range rule that targets a selection panel in list mode treats the list of rows as a from-to pair. It overwrites the second and third entries with dates and corrupts the user's list. A range rule should leave a list-mode value untouched, and the other rules should still apply.

Today ApplySetting takes the value at the rule's index, assumes it is a from-to pair, and writes computed dates into pair[1] and pair[2] whenever the range rule's from or to part is dynamic. A selection panel in list mode stores its value as an array whose first element is the mark "\x05", followed by rows. Element 1 and element 2 are therefore rows, and they get replaced by date strings. I will recognise that shape: a one-dimensional array that is not empty and whose first element reads "\x05". When the value has that shape, the range rule returns early without changing it. Checking the mark along with that shape is enough, because a range pair starts with its own kind mark, such as "\x04".

The test should build a request with a list value at index 0 and a range pair at index 1. It should apply a dynamic range rule to each and check two things. The list must come back identical. The range must be rewritten to "20240101"–"20240131" for base "20240131". That shows the early return only skips list values, not the rules that follow.